Drawing text onto an image is slow because each draw copies, fingerprints and checks the whole clip rectangle, even when the text covers only a small part of it. Each draw should touch only the pixels the text's glyphs can reach. Output and text removal must stay correct.

Today `draw` copies all of `t.clip` into `before` and hands it to `record`. The later fingerprinting and the check for a plain ground also work over the whole clip. When a clip is wide, as with a full line or a cell's row, that is far more pixels than the glyphs ever reach. It costs allocation and hashing on every draw. I want to work out instead the area the text's ink can reach, relative to its baseline. I take it from the font's metrics, translate it to `t.baseline`, and clip it to `t.clip`. Measuring is not free, so I keep a small cache of `Ink` entries, newest first, keyed on text and font. Repeated strings are common, so the cache should pay off.

The `Print::area` comment now has to mean every pixel the text may change, not only those it did change. The `gone` check relies on that when it tests `plain` over `it->area` rather than the clip. So the ink rect must be generous, covering bearings and overhangs. If it misses a pixel, restoring and erasing becomes wrong.

When the area is empty, I just paint and record nothing. `before` becomes a member buffer, `m_before`, so that same-size areas skip reallocation. `record` takes the area explicitly.

Tests should pin a few things down. Italic or overhanging glyphs must still restore cleanly when drawn over again, and an erase back to ground must leave no residue. A clip that cuts off part of the text must still draw correctly, and text clipped away entirely must still work.